The listening commands each parse --port and --bind with their own copy of the same logic. The source command's option parser and the online command's option parser both carry identical code: the same port parser that accepts 0..65535, the same address check, and the same error wording. If one copy is fixed or reworded, the other will probably drift. I want one shared piece of parsing for these two options that every listening command uses. Users should see no difference in accepted values or messages. This is part of a wider cleanup that removes duplicated protocol and server code.

Today SourceOption and OnlineOption both open with the same branch. For "--port" they call Parsed<std::uint16_t> with a lambda around Port(t, 0) and the description "a port 0..65535", then store the result in options.port. For "--bind" they call Parsed<std::string> with Address and "an IP address", then store the result in options.bind. The only thing that differs is the options struct being written. Both structs have a port field and a bind field of the same types. The duplication does not come from any real difference between the commands.

I'll pull this into a helper that takes the cursor plus references to port and bind. It returns true when it recognises the option name and false otherwise. I'm passing the two fields by reference rather than templating on the options struct or introducing a shared base struct. That keeps the helper independent of SourceOptions and OnlineOptions, so any future listening command can use it without changes to its own struct. Each caller checks the helper first and returns true if it handled the option. The existing else-if chain then starts at "--file" or "--password".

One subtlety: when parsing fails, Parsed presumably reports the error through the cursor. The helper must still return true in that case, so the caller doesn't fall through and report the option as unknown. The old code behaved the same way, because a failed parse simply skipped the assignment inside the matched branch. A test should check that both commands accept --port 0 and --port 65535. It should also check that a bad port or a bad address gives the same message in each command, and that a parse failure doesn't also produce an unknown-option error.